The Runge-Hammings tests check the integrator only through its results: the measured order on exponential decay, stops and guards. The stage computation underneath, which fills the four stages for the built-in two-component system, has no test of its own. A wrong coefficient or a wrong column could go unnoticed while the order test still passes. I want its stage values pinned down for a forward and a backward step. I also want its behaviour with zero components and with one component too many pinned down.

RungeKuttaStages takes a time, the state y, a stage array K, the step h, a component count and a work array. It fills K for the built-in linear system y' = A y + b, with A = (-4 3; -2.4 1.6) and b = (6, 3.6). It stores the four stages as columns of K(4, n), so K[0..3] holds component one and K[4..7] holds component two. Today nothing checks these numbers directly, so an error in the half-step stages could hide behind the accuracy tolerance of the order test.

I work out the stages by hand and check them with numpy. From y = 0 with h = 0.1, K1 is just b, and each later stage applies A to the scaled previous stage and adds b. I add a second row with y = (1, -2) and a negative step of -0.4, because a backward step uses the same formulas and should be covered too. A table of rows compared with a tolerance of 1e-12 keeps the test short and its failures readable.

There are two edge cases. With zero components, K must stay untouched, so I fill it with 7.0 and check the first entry. With three components, the right-hand side has no third equation and the run ends. I catch that with testing::run_to_stop and expect code 1 and the message "Error in \"FUNCTION F\" (Runge-Hammings): J>2". The K and work arrays are sized for three components so that only the missing right-hand side can cause the stop.